The fake service layer in our tests carries more machinery than the tests need. It records event-log entries twice: once in a separate typed list of entries, and once as a call line holding only the event number. It also has separate switches for failing Install and for failing Uninstall. Tests end up checking two views of the same thing, and call logs hide the event type and text. I want one call record that carries the whole event, and a single way to make the service operations fail.

Right now FakeServiceControl keeps two records. LogEvent pushes an Event struct (Type, Number, Text) into events_ and also pushes "LogEvent " plus the event number into calls_. So a test that reads Calls() sees only the number. To check the type or the text it has to go through Events() instead. Install and Uninstall each return their own flag, installSucceeds_ and uninstallSucceeds_, set through FailInstall and FailUninstall.

I'm folding the event into the call line. LogEvent will push "LogEvent", then the type, the event number and the text, separated by spaces. With that in place, Events(), the Event struct and events_ can all go. A single ordered list of strings is easier to compare against an expected Lines value, and it shows event logging in sequence with SetControlsAccepted and StartService. Both Install and Uninstall will return one succeeds_ flag, flipped by Fail(). I'm assuming no test needs Install to succeed while Uninstall fails in the same fixture, and that probably needs a check across the tests. A test that ran Install and then Uninstall on one fake and wanted the two to differ would lose that ability.

Callers have to move with this. The startup test that asserted Events() was empty will now assert that Calls() is empty. That check is stricter, since it also rules out SetInteractive, StartService and the other recorded calls. The service-mode expectation of "LogEvent 110" has to be rewritten in the new form, with the type and the text. Any remaining users of FailInstall, FailUninstall or Events() need to be found and switched to Fail() and Calls().